Toggling a line comment only acts on the primary selection range. When a user has several selections, for example occurrences picked with Ctrl+D or extra carets, only the lines of the overall selection start/end get commented, and the other selections collapse. Toggle Comment should act on the lines of every selection, treat a line shared by two selections once, keep every selection (with its caret end and the main selection) following the text it covered so a second toggle undoes the first, and stay a single undo step. Block comments and rectangular selections are not in scope.

Right now ToggleComment reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND once and passes that single span to ToggleLineComment. That function works out the first and last line, with an end sitting at column zero of the next line not counted. It decides whether every line in the span is already commented, then walks from the last line back to the first, inserting or deleting the marker after the indentation. It keeps newS and newE in step through AfterInsert and AfterDelete and ends with SCI_SETSEL. With several selections, everything past the outer start and end is lost. The final SCI_SETSEL also collapses them into one.

What I want is one set of lines built from all the ranges. I'll pass ToggleLineComment a vector of ranges and have it gather the lines for each, sort them and remove duplicates. That way a line two selections share, like two carets on "ee", gets one marker and not two. The all-commented check then runs across that whole set, so mixed lines are all commented, the same as one multi-line selection behaves now. Editing still has to go from the highest line down, so each edit leaves the lines still to be done where they were. On every insert or delete I adjust every range's Start and End, not just one pair. An empty range should still be pushed forward by an insert at its position, as the current s == e argument does. The End is always pushed forward.

I could instead call the old single-range function once per selection. But it sets the selection itself, it would comment a shared line twice, and each call would judge "all commented" for its own lines alone. Different selections could then toggle in opposite directions. A shared line set avoids all of that. So I'll pull SCI_SETSEL out of ToggleLineComment and let the caller put the selections back.

In ToggleComment, the multi-selection branch applies when SCI_GETSELECTIONS is above one and SCI_SELECTIONISRECTANGLE is false. Rectangles keep the old path for now. For each selection I read the caret and the anchor and store min and max, plus whether the caret was at the start. After toggling, I rebuild the selections: SCI_SETSELECTION for the first and SCI_ADDSELECTION for the rest, each with its caret and anchor put back in the right order. Then I restore the main selection with SCI_SETMAINSELECTION. The single-selection path wraps s and e in a one-element vector and calls SCI_SETSEL with the result, so it works as before. The block comment path is left alone. Everything stays inside the existing BEGINUNDOACTION/ENDUNDOACTION pair, so one toggle is one undo step. I also need `<vector>`.

Edge cases. A selection ending at column zero must not pull in the next line; the End > Start ? End - 1 : End rule handles that for each range. A caret placed exactly where a marker goes has to move past the inserted marker, which AfterInsert handles when Start == End. When deleting, a position inside the deleted marker should move back to its start; I'm relying on AfterDelete for that, as the single-range code already does.

The test should use several selections of different kinds: a caret on line 1, a selection over "c" with its caret at the end, and two carets on one line, with the main selection set to 1. It should check the text comes out with each line commented once. It should check all four selections remain, the main index is kept, and each range has moved by the right amount. The caret of the selection over "c" should still be on the end it was. A second toggle should restore the text, and each toggle should undo in one step.